The room service assumes its store belongs to this one process. It rebuilds every member's run on restart and keeps rooms and tails in memory. Now that the table store has a PostgreSQL backend that several server processes share, two processes could each hold a copy of the same member's run and both append lines or seeds from it, each with its own dice. That forks the member's history.

A member's run must be live in only one process at a time. A caller who reaches another process should get a clear "busy, try again" answer. A dead process's runs must move on after a while, rebuilt from their events with the same dice. Other processes' appends must not leave stale rooms cached.

Today RoomService treats the store as its own. Restore walks every room and rebuilds every run. AppendEvent passes the change straight to store_->Append. Nothing stops a second process from building the same member's run from the same events and appending its own lines, so each copy keeps rolling and the room's event chain gets interleaved writes from two runs. The store interface now has run leases: TakeLease, RenewLeases and ReleaseLease, with an epoch that grows on each handoff. Change also gains an optional lease that Append checks. What I need is the service side of that contract.

I'll add an opt-in ShareStore(process, lease_ms, now_ms) call, made before Restore. An empty process_ means the store is this process's alone, and then nothing changes. When the store is shared, Restore stops after clearing rooms and tails, because a run is built only where its lease is taken, and only when it is first used. A new private HoldRun takes or renews the caller's lease before the run is touched. A kBusy answer becomes a new Refusal, kRunBusy, with code "run_busy" and a sentence asking the caller to try again. The store's kBusy also asks the holder to let go, and that holder reaches the service through Release(member). The force flag covers a run that is ending, such as a remove or close, where waiting on a live holder makes no sense.

Renewing on every call would cost a store round trip each time. So each HeldLease keeps a fresh_until time from the injected clock, and RenewLeases bulk-renews every lease this process holds, roughly every lease_ms / 3. The clock is a std::function, which is why <functional> is needed. It defaults to a steady clock, and tests can drive expiry deterministically beside the memory store's now_ms().

Checking leases at the start of a call isn't enough, because a lease can be taken between HoldRun and the append. So AppendEvent attaches the held lease to the Change for run events only: lines, run start, seed commit and seed reveal, and only when the event has a member. If the store refuses, I drop the cached lease so the next call takes it again, and the stale run gets rebuilt from the store. For that reason AppendEvent takes Change by value now. A rolled-back batch also has to erase the leases taken inside it, next to DropRun.

Rooms and tails cached here go stale when other processes append. Heard(room, seq, kind) lets a notification keep the room in step, and Forget() clears every room and tail kept here for when notifications may have been missed, such as after a reconnect. PushTail comes out of AddToTail so both paths share the bounds-dropping logic. How Heard decides between updating and dropping still needs working out against the tail invariants.

Tests on the memory store should pin down several cases. With two services on one store, the second gets kRunBusy while the first holds a live lease. After now_ms moves past lease_ms without renewal, the second takes the run, and its dice match a single-process replay. An append from the first service after it loses the lease is refused and writes nothing. Release hands the run over without waiting for expiry. A batch rollback does not leave a lease cached. A store that is not shared behaves as before.